Two problems in the recent-files menus. First, a long path is shortened by counting bytes, not characters. Folder or file names with accents or other non-ASCII letters get cut too early, and the cut can land inside a character, which leaves a broken glyph in the menu. Second, when opening a recent entry fails, the message always says "Can't find file", even when the file exists but was refused, for example because it has the wrong size.

The wanted outcome:
- Captions count characters and never split one.
- A failed open tells the user why, whenever the file was actually there.

**Captions.** `recentFileCaption` compares `path.size()` against `kRecentCaptionLength`. When the path is too long, it keeps `path.substr(path.size() - tail)` after `kEllipsis`, where `tail` is the caption length minus the ellipsis. Paths are UTF-8, so both steps count bytes. A path of 64 characters that holds a few two-byte letters is wrongly judged too long. The tail start can also fall on a continuation byte, and then the caption begins with half a character.

I want to count characters by counting bytes that are not UTF-8 continuation bytes, meaning the top two bits are not 10. I will take the tail by walking backwards from the end until I have passed `tail` character starts. That is enough to keep whole characters and to count them correctly. Decoding into code points, or going through a wide-string conversion, would add machinery and failure paths to what is only a menu caption. A malformed sequence is only miscounted, never made worse than today's byte cut. Since the walk stops on a character start, a four-byte character sitting just before the cut is either taken whole or left out whole.

**Failure messages.** `RecentFiles::open` treats the loader as returning `bool`. On false it shows `kCantFindFile` plus the path and drops the entry. The bool carries no reason, so a file that is present but rejected looks the same as a missing one. I will make the loader return `ReadResult<>`. On failure I look at the refusal:
- A missing file keeps the "Can't find file" text.
- Any other refusal gets `kCantLoadFile`, the path, a CRLF, and the refusal's own text.

An absent loader becomes an unreadable refusal, so the code path stays uniform. `open` still adds the entry to the top on success, removes it on failure, and refreshes. It returns `loaded.ok()`.

**Callers.** Every caller that passes a loader to `openAllDataFile` and the sibling lists has to be changed to return the read result instead of a bool. Those call sites probably live in the main window and the library, and they still need a look. The refusal factories and their texts, such as `refusal::wrongSize`, are assumed to exist alongside `ReadResult`.

**Tests.** The caption tests should pin three cases:
- A 64-character, 68-byte path stays whole.
- A 66-character path built from two-, three- and four-byte characters becomes "..." followed by its last 61 characters. Its first five characters are ASCII, so that is `substr(5)` of the bytes.
- A path where the cut falls just before a four-byte character keeps that character whole.

Each caption should also be checked to have at most 64 characters, counted by the same continuation-byte rule.

For opening entries, the tests should cover three outcomes:
- A successful load moves the entry to the top.
- A missing file still yields "Can't find file /a.qvl" and drops the entry.
- A wrong-size refusal on a newly added entry yields "Can't load file /d.qvl", a CRLF, then the wrong-size text stating 1000 bytes against 114688 or 145408. That entry is dropped too, leaving /c.qvl back at the top.